Looking up a context's place costs an address-table search whenever the steps move on to a new context, and they usually move to the next one in the list. That path should be faster. A context listed twice must still report its first place, however it is asked for.

Today `placeOf` keeps only the last answer. Any change of context goes to `r.ContextNumbers.numberOf(c)`, even though the steps usually ask for one entry's context several times and then for the next context in the list. I want to check list position `last.number + 1` first, or 0 when nothing has been asked yet, and fall back to the address table only when that slot does not hold `c`. The range test must cover both ends, because `next` can pass the end of `r.Contexts`. I also guard `next >= 0` in case the table's answer for a context without a place is negative. The result still goes through the existing check against `ContextFactsByNumber.size()`.

The catch is duplicates. `numberContexts` keeps the first place for a context that is listed twice. With the list a, k, a, asking for a right after k would find a at slot 2 and return 2. So I only trust the next-slot guess when no context appears twice. `numberContexts` has to compute that fact while it inserts. This probably relies on `insert` reporting false for an address that is already present, which I should confirm. The record needs a flag that is reset on every numbering and defaults to false. The test asks for a, k, a, k against both the list a, k and the list a, k, a, and expects 0, 1, 0, 1 from each. That covers the in-order path, the out-of-turn fallback, and the first-place rule.